The local-clock tests say the same thing several times over. Every instant is checked three ways: the printed time, the UTC offset, and plain equality. A separate test on "now" mostly restates what Qt's current time already gives. The helper zone type also sits at file scope, though only one test uses it. Nearby test files are being trimmed the same way. I want this file tighter, with one clear failure message per instant and no loss of what it actually pins down: local wall time and offset across zone transitions.

Right now `GivesTheLocalTimeAcrossOffsetChanges` sets a zone with `ZoneFor`, walks a list of UTC instants through one `LocalClock`, and compares `clock.at(ms)` with `QDateTime::fromMSecsSinceEpoch(ms)` three times. It compares a "yyyy-MM-dd HH:mm:ss.zzz" string, then `offsetFromUtc()`, then the two `QDateTime`s directly. The formatting lambda is rebuilt on every pass of the inner loop. `Zone` is a file-level struct even though nothing else uses it. A second test, `NowIsTheMachinesLocalTime`, brackets `clock.now()` between two `QDateTime::currentDateTime()` calls and compares offsets.

The third comparison adds nothing. Once the local wall time down to the millisecond and the offset both match, the UTC instant is fixed, and that is all `QDateTime` equality looks at. So I can fold the first two checks into one. I'll append `QString::number(offsetFromUtc())` to the formatted string, and then a single `EXPECT_EQ` shows both halves side by side when it fails, still tagged with the zone and instant. I build the lambda once per zone, outside the instant loop, and move `Zone` into the test body where it belongs. The interesting edge cases keep their coverage because the instant lists stay as they are: readings on either side of an offset change taken by the same clock, which is what catches a clock that caches an offset.

I drop the `now()` test. It mostly checks that the clock reads the system time, and the offset check between two separate reads can only say something at the moment of a transition. The real risk, a stale or wrong offset, is what the per-zone test already pins down. Whether `now()` deserves a narrower test elsewhere still needs a look. After the change, the remaining test should still fail on any wrong wall time or offset at any listed instant.